When a host is interrupted part-way through a firmware update (Ctrl-C, a cable pulled) and then runs the update again, the virtual device model treats the fresh first portion as stray bytes that continue the old run. It should recognise the new run, forget the interrupted one, and report only the new run's statistics.

Today Receive hands incoming data straight to the byte-by-byte matcher, which still stands at the interrupted run's portionIndex and portionOffset. A restarted host's first portion does not match those expected bytes, so it is miscounted and the new run can never complete. I'll add a check before receivingAtMs is set. It fires only when the device is part-way (past the first non-empty portion, or at a non-zero offset inside it), when the data is not what Expects would accept next, and when the data is a prefix of the first non-empty portion's wire bytes. Requiring that Expects fails keeps a legitimate continuation from being taken for a restart, even if the continuation happens to look like the start of the first portion.

StartOver clears wire, pending, the portion position and the input parser, then skips empty portions. It resets Stats too, but carries over identityRequests and sendsWhileClosed, because those describe the host's behaviour and not the run. It also counts a new restarts field, which goes in the header. Tests should cover three things. An interrupted run followed by a full rerun should finish cleanly with restarts at 1. A device that is not part-way should not restart. Bytes that continue the expected stream should never trigger a restart.